The text layer's advance (12) and line height (14) are bare magic numbers, written both in TextLayer's own layout code and again in Button's hit box. If the metrics change in one place, button hit-testing silently drifts from the drawn text. They should have one source that all users share.

Right now TextLayer hard-codes 12.0f * PenScale in CharactersPerLine and in LayOutLine for the advance, and 14.0f * s for the newline step in LayOutLine. Button::ContainsPoint repeats the same 12 and 14 to size its box around the label. The header comment just describes "12 x s" and "14 x s". Nothing ties these copies together, so the button's clickable area only matches the text by coincidence.

I'll give the header two public static constexpr floats, kAdvance and kLineHeight, so Button can reach them. TextLayer's code and Button's box both multiply by these, and I'll update the comment to match. I'm keeping PenScale as the scaling step rather than folding the constants into it, because CharactersPerLine uses the advance on its own and Button uses the advance and the height on their own. The values stay 12 and 14, so behaviour shouldn't change. Existing layout and hit-test tests should still pass without edits. While I'm here, the render tests build a background the same way twice, so a ShowBackground helper tidies that up.